The geometry structs for the subset panel and the params panel use two- and three-letter field names such as mx, pl, cw, bw, al, cwid, rh and mh. You can only decode them from trailing comments, and they are easy to confuse: cw is cell width in one struct and a character width elsewhere. The tests repeat these names and use bare button indices 1 and 4. I want every field, helper and local to have a self-explaining name, so the geometry code and its tests read without a legend. Every computed value must stay exactly the same.

Today SubsetPanelGeometry holds terse fields: mx/my for the margins; pl, pr, pw, pt, ph, pb for the top panel; cw/ch for cell size; bw/bh for buttons; al, aw, at, ah for the reserved-subset area; and cwid, rh, mw, mh for the two-column layout. The header comment carries the meaning of each. subsetPanelGeometry also takes a parameter named a, which is really the average character width feeding buttonWidth as labelWidth + 4 * a. The tests mirror all this. A local helper, panelMx, recomputes the horizontal margin as (SeriesAreaRect width) / 170. Two tests pull rectangles into variables named s1, b0 and b4. One of those, b0, is actually button index 1, which is misleading.

Nothing is broken. This is a readability problem. Names like at and ah collide with ordinary words, and cw means "cell width" here while a nearby comment for ParamsTextSizes uses cw for character width. So I am renaming the fields and leaving the arithmetic alone. I will spell each field out as marginX, panelLeft, cellWidth, buttonWidth, reservedTop, columnWidth, miniCellWidth and so on. I am not regrouping the fields into nested RECTs or sub-structs. That would be tidier in places, but it would change how every caller reads the values and make this step more than a pure rename. With flat fields renamed one for one, each test expectation maps straight across, and the literal numbers act as a guard that nothing moved. While I am in the header, I can split the packed declaration lines so each comment can also state the formula, for example panelBottom = panelTop + panelHeight.

In the geometry function body I rename a to aveCharWidth in both the declaration and the definition. I also pull the repeated stripTop + marginY into a local for the slot top. That is a pure refactor and the values stay identical. The params panel geometry gets the same treatment in its own tests: mx/my, bw/bh, fl/fr/ft/fb, and the px/py0/right/py/pw/ph group become marginX, frameLeft, plotLeft, plotTop, plotRight, plotBottom, plotWidth and plotHeight. Those tests live in another file but change in step.

In this test file I rename panelMx to panelMarginX. Its two call sites in the slot-marking and accept tests must follow. The longer name pushes one EXPECT line past the line-length limit, so I move the "drawn on grey" note onto its own comment line. In PressOutsideEveryElementChangesNothing I replace b0/b4 and the literal 1 and 4 with deleteButton and acceptButton. Those are indexed by named button positions rather than bare numbers. The order recorded in the lefts comment (Delete All, Delete, Cancel, OK, Accept, Clear All) puts Delete at 1 and Accept at 4. The point between them therefore stays the same, but I need to check whether kDelete and kAccept are already visible to this file. I also wrap the long POINT initializer.

The one edge case is the midpoint test. It only means anything if the named indices resolve to 1 and 4. If they resolved to anything else, the probe point would move and the test could silently check a different gap. The random-area test builds the panel RECT from panelLeft, panelTop, panelRight and panelBottom, and the row frame from reservedTop. Those are direct renames of the old fields, so it still checks the same containment.

No new behaviour needs pinning down. The existing literal expectations are the test: 5/5 margins, panel 15..1004 by 15..206, cells 93×88, buttons 84×29, the reserved area at 367 with height 417, column width 492, row height 79 and mini cells 47×77. The plain panel's cellHeight of 181 and the params numbers must all pass unchanged. Any difference would mean the rename slipped into the arithmetic. I should also search the rest of the project, probably the painting and hit-testing code, for any remaining uses of the old field names. Otherwise the build breaks.